AppContext holds the card-format state in loose pieces: the catalogue, the current format, the format defaults and the defaults file. Every caller has to put these together by hand. Gather them behind a single format owner so there is one consistent way to read and change format state. Callers, including this stress/driver loop, must keep working.

This file has a child routine that runs several rounds. In each round it walks every format slot, returns the window to its start face and chooses the format. It then opens each library entry on the front and, where ctx.Catalogue.HasBackPage(slot) is true, on the back. It reads the catalogue straight off AppContext. Once the catalogue, current slot and defaults move behind ctx.Format, the field ctx.Catalogue goes away and this code no longer compiles. The fix here is mechanical. The loop bound becomes ctx.Format.Catalogue().FormatCount and the back-page check becomes ctx.Format.Catalogue().HasBackPage(slot). Both use the read-only accessor, because the driver only reads the catalogue.

I am not keeping a forwarding Catalogue member on AppContext. That would leave two routes to the same state, and the goal is one owner. The command helpers and the shipped-format tests need the same rewrite. One edge case: FormatCount is read again on each pass, and ChooseFormat should not change it. Probably that is true, but it needs a look. The existing shipped-format tests should still pass unchanged in behaviour, including skipping back pages for one-page formats.